When a crowd of pilots joins at once, every recipient with free slots is handed all of them immediately, first come first served. A client's table fills with the far pilots who happened to arrive first. It also receives a burst of slot notices all at once, probably more than the client copes with comfortably. What I want is for free slots to be handed out a few at a time per tick, nearest first after the first few. That way a crowd fills a table over a few ticks, and the nearest pilots still end up holding the slots.

Today, Registry::Show walks every registered client when a pilot comes into view. It calls Give for each one that has a free slot, with no limit. So twenty-five pilots joining in a burst fill a recipient's nineteen free slots in arrival order, all in one go. Evaluate fills free slots from the sorted outsiders, capped only by FreeSlots and the outsider count. It then swaps unless take already covers every outsider. Nothing bounds how many new slots a recipient gets between ticks. The test currently expects the far first comers to hold the table until the next evaluation.

I want a per-recipient budget that resets each tick. Client gets a fills_left counter, and RegistryOptions gets a fills_per_tick option defaulting to 4. CompleteLogin and the top of each Tick iteration in Registry::Tick set the counter to the option. In Show, a recipient with budget left spends one and is given the pilot. Otherwise I set needs_fill, so the slot is filled at a later pass nearest first, not by arrival order. In Evaluate, take is clamped to the remaining budget, with needs_fill raised when it is cut. I clamp a negative counter to zero rather than trust it.

Swapping must not run while slots are still free. Evaluating a swap against a partly filled table would compare the wrong holders, so the early return also checks FreeSlots() > 0. The needs_fill flag already exists. I still need to confirm that Tick honours it before next_eval comes due, otherwise deferred fills wait a full eval_interval. The Drain side merges each connection's outputs into one write, so a slot's callsign and model go out together with the other notices in the same batch. That complements the rate limit.

The crowd test should pin down the new behaviour. After the burst, only the first four arrivals, the far ones, are seen. The recipient gets exactly four notices. Each 0.1 s tick then adds the four nearest remaining pilots, three at the last, until the nineteen slots are full. After the full evaluation the nearest nineteen hold the table, and the callsigns match the slot table. The fixture setup must step several short ticks rather than one, so tables are full before the other tests start.